The score-limit check sits in its own test that redeals a game just to try two moves at the edges, and it also calls the score helper directly. I want it folded into the hints-and-clock rules test, checked only through real moves.

Today TheScoreStopsAtItsLimit deals a fresh game and sets Score to -ScoreLimit + 4. It then takes a hint and expects -ScoreLimit. Next it sets ScoreLimit - 100, completes a level and expects ScoreLimit. Finally it asserts add_score(-7, 12) directly. That last assertion ties the rules test to a helper rather than to play, and the separate test duplicates setup that HintsAndTheClock already does. I'll move the checks to the end of HintsAndTheClock and drop the direct add_score assertion, so the clamp is pinned only by what a player's move does.

The catch is state. Just before, the test sets g.Level to Levels, where level_complete returns "won". So I redeal with deal({3, 4}) to start from a normal level with its whole time on the clock. I'll check the top limit first through level_complete, then the bottom limit through take_hint. The saved-game tests are being folded together the same way.